When a USB control transfer returns fewer bytes than requested, the manager logs a short-transfer warning even if the caller asked to be told the reason. For a polled read this repeats the warning at every poll. A caller that takes the failure reason should get it without the log, and report it once itself.

Today, in USBManager::transfer, a reply shorter than len fills *failure with a "short reply, %d of %u bytes" text when failure is given. Execution then always falls through to CV_LOG_WARNING with the request, value and index. So a caller that already receives the reason, probably a polling loop, gets the same problem logged once per poll, and that floods the log. The fix is to return early through failed() when a failure pointer is supplied. Callers that pass no pointer keep the existing warning. I am assuming failed() sets *failure and returns false, like the error path just above probably does; I still need to check that.

The short-reply check and the message text stay the same. I still need to look at callers that pass failure, to confirm they log the reason themselves and do it only once. A test should fake a short transfer. With a failure pointer, it should see false, the reason text and no warning. Without one, it should see the warning still logged.